The tolerance band around each output point's path has its size but no orientation: nothing says which way it is drawn. It should run across each point's direction of travel, the unit output velocity, for both the four-bar and six-bar linkages. Where a linkage has no pose or no velocity rates, there should be no direction at all.

The tolerance result already carries per-angle nominal entries, and this test checks that with no tolerance the band is zero and every percentile equals the nominal figure. A band drawn around a path needs an orientation, though. Without one, a plot can only guess, or recompute the tangent from neighbouring samples, which goes wrong at cusps and dwells. I want each nominal entry to hold an optional unit direction for the four-bar and one for the six-bar. Each is the output velocity from the pose's rates, divided by its norm. If the part or its rates are missing, the direction is nullopt, not a made-up vector.

The field names, fourBarDirection and sixBarDirection, must be added to the nominal entry type and filled in wherever the nominal sample is built. A velocity of zero norm at a standstill would divide by zero, so that code needs a guard, and I'll check whether such poses can occur. The test should pin two things: the presence of the direction matches whether the pose has rates, and its value matches the normalised velocity to within 1e-12, for both linkages at every angle.